The viewer window shows no telemetry graphs today, and nothing handles the graph controls the way the transport and card controls are handled. The session should own graph handling, draw the telemetry panel when the window paints, and respond to graph controls through the same wiring as the other command groups.

The session header declares the services it owns: Transport, TickLoop and CardCommands are each held by a std::unique_ptr and exposed through a const accessor that returns a reference. Graph behaviour has no owner. The window has no painter hook into a telemetry panel, and no object takes part in the ConnectControls pass that Transport and CardCommands go through in WireHooks. I add GraphCommands under the same pattern. That means a forward declaration, a unique_ptr member placed after m_cardCommands, and a graphCommands() accessor. The rest of the session then reaches it the same way it reaches the other command groups. I am not hanging graph state off CardCommands or the window, because that would mix unrelated concerns.

In the source file, WireHooks sets hooks.paintTelemetry to forward to m_graphCommands->panel().Paint. It also calls m_graphCommands->ConnectControls(*this) after cardCommands. Both dereference the pointer, so it must be constructed before WireHooks runs. I still need to check the constructor order and where that object is created. A test should confirm that a window paint reaches the panel and that graph controls are connected once the session is set up.